The function that loads a picture file by path is called LoadPicture. The helper that puts a chosen map picture into the control is called UseMapPicture. Both start with a capital letter, unlike the lower camel case used by the methods around them, such as decode(), take() and setPicture(). Please rename them to loadPicture and useMapPicture throughout: declarations, callers, tests, the benchmark, and the comments and printed labels that mention them. Their behaviour, including the errors they throw, must not change. The aim is that code and documentation name these entry points consistently.

Today LoadPicture(const QString &path) is declared in the picture header. Its doc comment lists the AppError numbers it throws: 53, 76, 75 and 481. The definition just returns PictureLoader(path).decode(). The PictureLoader doc comment describes itself as LoadPicture in two steps that together throw exactly what LoadPicture throws. PicturePreload::take falls back to LoadPicture(path) when nothing was decoded ahead for that path, and its doc comment says so. AppShell::Init_App calls it when there is no preload. UseMapPicture wraps it in a try block that turns an AppError into the "Invalid picture file" prompt.

Nothing here is broken. The need is consistency. The methods and most helpers these functions sit beside are lower camel case, and these two capitalised free functions stand out. I am renaming only LoadPicture and UseMapPicture. ChooseMapPicture, in the same file as UseMapPicture, and Init_App keep their current names. I am leaving those alone rather than widening the change, and they probably deserve a separate look.

I am doing a plain rename and not keeping the old name as a forwarding alias or a deprecated inline wrapper. Every caller is inside this project. An alias would leave two spellings in circulation, which is the very inconsistency I want gone. The body of loadPicture stays identical, still just constructing a PictureLoader and calling decode(). So behaviour, the error numbers, and the guarantee that PictureLoader plus decode() throw the same as the one-step call all carry over untouched.

The compiler will catch every missed call site, but it will not catch prose. The comments need care: the header doc on PictureLoader, the PicturePreload::take doc, and the benchmark's opening comment all name LoadPicture. The benchmark also prints a column label, LoadPicture(), which should read loadPicture() so its output matches the code. I will grep the whole tree for both old spellings, including non-source files, once the build passes. UseMapPicture is declared somewhere too, probably in a header next to ChooseMapPicture, and that declaration needs the same rename.

In the picture tests the call changes everywhere it appears. That covers loadsEachFormat, readsContentNotSuffix, refusesWhatIsNotAPicture, fileErrors, loadsPictureOverQtDefaultLimit, refusesPictureBeyondLimit, ignoresHighResolutionFileNames, the damaged metafile corpus loop, and the baseline outcomes in decodedAheadIsHandedOverOnlyForItsPath. The progressive JPEG tests use the one-step load as their reference in decodesAsTheWholeDecodeDoes and damagedFileGivesWhatItGaveBefore, so they change the same way. None of these tests needs a new expectation. Their job is to show that the renamed function still returns the same sizes and pixels and still reports ErrorNumber::InvalidPicture and the file error numbers as before.

So the test that matters is the existing suite, unchanged apart from the name. It should compile against the new declaration and pass as it did. Comparisons of the one-step load against the preload and the progressive loader are the strongest check that nothing drifted, because they hold loadPicture's outcome to the other paths. I do not plan a test that the old name is gone. The build already enforces that, since any remaining call to LoadPicture would fail to link or compile.